Across the window tests and the benchmarks, every test builds its CSV data source by hand. Each one sets the type, id, path, settings text and fields one at a time, and the fixture headers have grown names tied to single test programs. This makes the tests long and easy to get subtly different. I want sources built the same way everywhere, and fixture headers named by what they provide, so new tests stay short and consistent.

In this test, startTrackedCsv default-constructs a DataSource. It then assigns type Csv, the id "c5vsource", a name, watchedFile as path, the csvSettingsText result (autoPrint passed through) and two fields, c1 "A" and c2 "B". The same assignments appear, with small variations, in trackedCsv, csvSourceOnFile, the benchmarks' csvSource and the dialog tests' csvSource. I'll use the shared sourceRecord builder instead, which takes type, id, path, settings and fields. Each site keeps only what differs from it, which here is the name "Watched" set afterwards. I keep the name as a separate assignment rather than adding a parameter. That way the builder's signature stays small, and callers like the plain csvSource that take the builder's own naming need no argument at all.

The includes change with it. mainwindow_fixture.h and tst_app_print_fixture.h give way to app_windowstart.h, app_printing.h and store_sourcerecords.h. I need to confirm that startWindow and the print helpers this test uses still come from the new headers. The bounds and the startWindow call that writes watchedFile with the joined lines stay as they are. A test should pin down that the built source matches the hand-built one: the same id, path, settings text and field ids and names. Then the tracked-CSV tests still see the fields fa and fb bound, and still auto-print when asked.